The native module has no build-info or key functions and no SecretKey class today. It also breaks under sub-interpreters on CPython 3.12 and later, because the cached type objects, exception classes and SecurityLevel members cannot serve a second interpreter. Expose build_info, the key functions and SecretKey, and make importing the module in another interpreter fail cleanly on 3.12+ while still importing on 3.11.

Right now the module's function registry holds three tables: X-Wing, HPKE and age. The exec function walks them to build `__all__`. There is no table for build info or keys, and no class gets added to the module. The slot table is a static array holding only Py_mod_exec and the end marker. On 3.12+ a module with no Py_mod_multiple_interpreters slot counts as supported everywhere. Ours caches its types once per process, so a sub-interpreter would get objects from the wrong interpreter. I can't add the slot statically, because we build on the 3.11 stable ABI and 3.11 rejects slots it doesn't know. So the slots have to be filled at run time from Py_Version, inside PyInit.

I'll make kSlots a zeroed array of three entries. PyInit will call fill_module_slots first: exec goes in slot 0, the not-supported declaration only when running on 3.12+, then the end marker. The core module gets the same treatment. The table grows to five entries: kBuildInfoFunctions and keys_functions() go ahead of the protocol tables. In exec, I add SecretKey with PyModule_AddObjectRef, since keys_secret_key_type returns a borrowed reference. A null type or a failed add returns -1. Tests should check that SecretKey and build_info exist, and whether the new functions land in `__all__` depends on how the table loop fills it, which I still need to check. They should also check that importing in a 3.12 sub-interpreter raises ImportError and that a 3.11 import still succeeds.